The sheet window has no way to show release notes. Users upgrading from older versions can't see what changed, including which old field names are still read on loading and which current fields take their answers. The notes should open from the sheet window. If they are already open, asking again should bring them to the front without rebuilding them.

CSheetWindow builds its tabs, observes the sheet and shows pages, but it has nothing for secondary informational windows. I want the window to own one helper, CSheetInfoWindows, held in a unique_ptr and built in the constructor with the window itself. ShowReleaseNotes forwards to that helper, and ShowPage tells it which page became active, so the helper can probably react to the page. I add a releaseNotesRequested signal connected to ShowReleaseNotes, so menus or other widgets can ask for the notes without reaching into the window. Keeping the windows' state in a separate class keeps the dialog header small, which is why there is a forward declaration and not an include.

The destructor resets infoWindows_ before removing the observer and disconnecting tabs_. That way the helper goes away while the window is still whole. For the content, the notes will probably use RetiredFields() from the upgrader: one entry for a rename, the four split targets for the old device type. Tests should check that this mapping is correct and in the order the names are tried. They should also check that a second request reuses the open window unchanged.